Several tree-builder test inputs do not test what they claim. After the interesting part, they leave foreign content or annotation-xml open, so the shared tail is read in whatever state stray end tags happen to leave. The stress page's run of bold elements is also less costly than intended. The inputs should state the expected structure explicitly and load the formatting-element paths properly, so the tests pin down the real rules.

The case "a cell's end from HTML in the SVG" opens a paragraph inside a foreignObject in an svg in a table cell, then ends the cell. It appends the shared tail straight after. Whatever the tail reads then depends on how the tree builder treats what is still pending, not on the cell's end. I close the paragraph and the foreignObject explicitly before the tail and keep the expected read list the same. That way the case tests only that the cell's end from HTML inside SVG works. The annotation-xml cases in the companion file get the same treatment. Each annotation-xml is closed before the trailing style, and all five encodings share one loop. A new SVG-in-annotation-xml case checks that a span end tag stops at it.

The stress input of 1000 identical plain bold tags is weak. Identical formatting entries are probably capped in the active formatting list, so the reconstruction and adoption work stays small. I take the prefix of boldOfEachId up to "<b id=60>", which gives distinct bold elements, then keep the 4000 divs and 20000 bold end tags. The test should still finish within its budget and build the expected tree.